When a loaded 24-bit picture already matches the frame size, AVI creation still copies it into a bottom-up bitmap before encoding. The goal is for such frames to reach the encoders straight from the decoded picture's rows, so each frame costs one fewer full-image copy, with unchanged output.

This JPEG encoder's Encode points m_rows at the frame's stored pixels. It takes frame.Pixels() and Stride() and indexes row height-1-y, because the bitmap is stored bottom-up. That assumption breaks once a FrameDIB can wrap a decoded picture whose rows are top-down and have their own stride. Calling Pixels() on such a frame would also force MakeBitmap, which copies the whole picture into a bitmap block, and that is the copy I want to avoid. So each pointer should come from DisplayRowData(y), which gives the display row whatever the storage is. The library only reads these rows, so the const_cast stays as it is.

The other encoder's Convert and ConvertPadded need the same switch, and its scaler path should take its step from DisplayRowStep instead of a negated stride. A test should encode a frame built from a picture whose row padding is not zero, and check that the result matches a frame built the usual bottom-up way.